The right-hand arrow on list rows is built by hand in several places: the about-us official-site row, the head cell of the More list, and setting cells. Each copy repeats the same size and image. The arrow should come from one shared definition so the rows cannot drift apart.

Right now AboutUsViewController::cellForRowAtIndexPath builds the accessory for the "官方网站" row itself. It makes a ui::ImageView of kArrowSide by kArrowSide, sets ui::Image::named(kArrowImage) on it, and assigns it with setAccessoryView. MoreHeadCell::awakeFromNib does the same steps, and so does SettingTableViewCell::awakeFromNib. All three read the constants from SettingTableViewCell, so the values already agree. The construction steps, though, are copied three times, and a change to how the arrow is made would have to be repeated in each place.

I'll add a static factory, SettingTableViewCell::listArrowView(), that returns a new arrow view. SettingTableViewCell's own awakeFromNib, MoreHeadCell and the about-us row will all call it. The factory has to return a new instance on every call, because a view can't be shared as the accessory of two cells. That rules out a cached singleton. MoreHeadCell no longer needs its Image and ImageView includes, so those can go. A test should check that each call returns a distinct view with the same frame and image as before.